The panel scale that the plugin saves with its state cannot travel between the plugin and its UI through plain LV2. When the user changes the scale in the UI, the plugin should remember it and save it with the session. When a session or state is reloaded, the UI should open at the saved scale. This must work in ordinary hosts, using only the messages and ports such hosts already pass, with no shared access to the instance. The bundle's description should also declare what the UI needs and which output values it wants the host to send it.

The plugin already holds the panel scale in `q.uiScale`, an atomic, and keeps a URID for it (`urids.uiScale`, from `kUiScaleKey`), so the scale is probably saved and restored with the state under that key. The only atom input, the `time` port, carries events that `run` hands to `readPosition`, which reads `time:Position` for the host tempo. That gives the UI no standard way to push a new scale into the DSP, and no way to read back the value restored from state. The port description only declares `time:Position` support, so a host has no reason to forward anything else on that port.

I'll let the existing atom input also take the UI's `patch:Set`. That avoids a second input port, and the LV2 patch vocabulary is what hosts expect a UI to write. A new reader, alongside `readPosition`, runs on each object event. It ignores any object whose otype is not `patch:Set` and any property that is not a URID equal to `uiScale`. It takes the value only when it is an `atom:Int`, passes it through `clampUiScale` and stores the result. Values of the wrong type, missing fields and other properties are dropped without effect. I call it on the same event as `readPosition` because each reader checks its own object type, though I should confirm that `readPosition` really rejects non-Position objects. For the way back, I'll use an output control port rather than an atom output. That way the UI can receive the value through `ui:floatProtocol` port notifications and skip forging atoms. After each block, `run` writes the current scale to that port.

The new port `kUiScalePort` comes after `kTimePort` in the port enum, just before `kPortCount`. The generated turtle needs a matching `ui_scale` output: integer, default 1.0, minimum 1.0, maximum 4.0, `connectionOptional` and `notOnGUI`. Because the port is optional, `connectPort` may leave `uiScaleOut` null, and `run` has to check for that before writing. The time port's `atom:supports` also gains `patch:Message`, and the turtle needs the `patch:` prefix. In the manifest, the UI entry should declare the features it requires (`ui:idleInterface`, `ui:parent`), the optional ones, and `ui:idleInterface` as extension data. It should ask for port notifications on `window`, `division` and `ui_scale`, because some hosts send outputs to a UI only when asked. The UI code itself still needs a check that it sends the Int `patch:Set` with the matching URID and that it reads the new port.

One point needs care. The output is written at the end of `run`, so a value set during a block shows there in the same cycle. A value restored from state shows only after the next `run`, which seems acceptable.

Tests should cover these cases:
- A `patch:Set` of `uiScale` with an Int inside the range appears on the output port after `run`.
- An Int outside the range comes out clamped.
- A Float value, a different property, or a property that is not a URID leaves the scale unchanged.
- A `time:Position` event still updates the tempo and does not touch the scale.
- Running with the scale port unconnected does not crash.
- A restored state shows up on the output.
- The generated turtle lists the new port at the right index.